The source tree is being split into core, gui framework and gui wizard areas. Until now the wizard pages were known to the app directly. The window-load bench, the window bench, the widget tests and the desktop program all have to build against the new layout. Each one also has to make the pages known before it opens any form.

This bench starts a QApplication and sets the program folder and a quiet message seam. It then walks the job list through the wizard forms, which it reaches through the old include paths: base/, job/, stamping/ and app/messageseam.h. Those headers now live under core/base, core/job, gui/framework and gui/wizard. Also, page lookup now probably goes through a page directory that someone has to fill. Without a registerPages() call, the lookups for form2, form3 and form11 would probably find nothing. So right after constructing QApplication, before any form is touched, I call registerPages(). For includes I pull in gui/framework/pagedirectory.h and gui/wizard/wizardpages.h alongside app/pageregistry.h. I register after QApplication because pages are widgets. I don't put it in a static initializer, because that would run before the application exists.

The same call goes into the desktop main before form1().show(). It also goes into the window bench and into the test main, but only under STAMPORA_TEST_WIDGETS, since non-widget tests have no QApplication. A widget test should check that each wizard page resolves after registration. It should also check that destroyPages() still tears them down cleanly.